The PDF export's progress is too coarse. It moves once per page drawn and once per page saved, so a page made of many image tiles shows no movement for a long time and can only be cancelled between pages. The progress display also cannot say which page is being drawn or whether the file is now being saved. A pattern whose pages run into the millions starts drawing anyway and fails much later. Progress should move steadily, name the page and the phase, and allow a cancel at any step. A pattern too large for a PDF should be refused at once, with the page count given as the reason.

Today `ReportProgress(int done)` hands the callback a plain `(done, total)` pair, with `total` fixed at `2 * pages_`. It skips a value equal to `lastReported_`. For three pages the test expects exactly {0,6} through {6,6}: one step per page drawn, then one per page saved. That is all the callback ever learns. It does not know which page is being worked on or whether drawing has finished. A page at a fine resolution is cut into many 512-pixel tiles, and none of them is reported, so the bar stalls and a cancel waits for the page to end.

I want the callback to take a single step record holding the page being drawn, the page count, whether we are saving, and the done and total counts. A record is better than adding more ints to the pair, because the dialog needs the page and the phase to write a useful line. The total becomes, per page, one step per tile plus one for the finished page, followed by one step per page image saved. I can count tiles ahead of time from the page's pixel size, so the total is known before drawing starts. While saving, the page is reported as 0.

The test has to pin that shape down. At `iResolutionID = 1` a page is 1020 × 1513 pixels, which is 2 × 3 tiles. Three pages give 3·(6+1) drawing steps and 18 images, so 39 in all. Every step must carry that total and three pages. `done` must never go back and must end at the total. No drawing step may come after a saving step. Pages 2 and 3 get exactly seven steps each. Page 1 may get more, because the opening step at done 0 reports page 1. I run the whole check with lines both in the page images (`bLineAlpha`) and as vectors. The tile count depends only on resolution, so the counts must not change between the two.

Cancelling needs points that exercise each boundary: 0, steps in the middle of the first and second pages, 21 as the last drawing step, 22 as the first save, and the total itself, which is the last image saved. Each cancel must return 1, report "the export was cancelled", leave the old file's contents alone, and leave no temporary file in the folder. With the old repeat-skipping gone, every step reaches the callback, so each of these values really occurs.

For huge grids I should count what the file would need before drawing anything. A page's images are entries in its resources dictionary, which libharu limits to `HPDF_LIMIT_MAX_DICT_ELEMENT`. Each page also carries a few objects of its own, and the file has fixed overhead. The limits of a PDF file itself will probably bound the total. The new test builds a pattern spanning a 1000 × 1000 page grid with something on every page. It must fail with an error containing "1000000 pages". This is a refusal, not a cancel, and the progress callback must never be called. The target must keep "old". The result must be the same whether blank pages are left out or not, since no page is blank here.

Alongside this, the fixture needs a `SpanAMillionPages` helper. The tvdtool PDF command should print that reason and exit with failure, so its test for a pattern with no pages becomes a table that also covers the huge grid. Computing which pages have content for a million-page grid must stay cheap. I will likely index lines and labels in a spatial grid kept per sheet rather than scanning everything for every page. The print preview's use of the page bitmaps still needs a look as well.